Every screen controller repeats the same boilerplate: it registers itself by hand when created, pins itself alive inside each coroutine, and clears password fields with raw memory-cleansing calls followed by a separate clear. This is easy to get wrong in new controllers. Controllers should work without that ceremony, and password fields should be wiped in one consistent way.

Today `DecryptWalletController::create` calls `registerController` before `initController`. `onClickDecryptWallet` starts `_decryptWallet` with `spawn`, and that coroutine begins by taking `keep = shared_from_this()` so the controller survives while it runs. Passwords are cleared by hand. The by-value `pwd` copy gets `OPENSSL_cleanse` but is never cleared. On success, `pwdController` gets a cleanse plus `clear()`. The same pattern shows up in the create-wallet, import, index and messaging-test controllers. So I want to fix this across the codebase rather than in one file.

The plan is to start the task through the controller's own `run` instead of `spawn`. That probably lets the base class own the coroutine's lifetime, so the manual registration and the `keep` pin can go. Both password fields then use the text input's `wipe()`, which cleanses and clears in one call. The `units` buffer still needs its explicit cleanse, because it is not a text input.

The local copy is wiped before `decryptAccounts` runs, so it is clean on both the success and failure paths. `pwdController` is wiped only on success, which leaves the text in place for the user to retry. I still need to check that `run` really keeps the controller alive until the task finishes.

Tests should pin down three things: the password field is empty after a successful decrypt, it is kept after a failed one, and closing the window while a decrypt is in flight does not touch a freed controller.